The test that drives `make run` down its bounded headless fallback sets an environment variable that scripts/run.sh apparently no longer reads to find the binary. That probably leaves the script using its default binary instead of the built demo. The test should point the script at the demo binary under the variable name the script expects.

The DemoProgram test MakeRunFallsBackToTheBoundedHeadlessRun builds a shell command. It cds into COBBLE_SOURCE_DIR, unsets DISPLAY under a 60-second timeout, and runs scripts/run.sh. It sets COBBLE_DUMP_DIR to a temporary directory and passes the binary path COBBLE_DEMO_PATH through COBBLE_DEMO_BIN. As I understand it, the run script now looks for the binary override in COBBLE_GAME_BIN, so COBBLE_DEMO_BIN is probably ignored. The script would then fall back to its default binary, and the test would not exercise the demo it is meant to cover. I still need to confirm the exact name in scripts/run.sh.

The fix is to rename the variable in the command string to COBBLE_GAME_BIN and keep COBBLE_DEMO_PATH as its value. I would rather match the script than teach the script to accept both names, because a second alias would hide future drift. I should also grep the other tests, the Makefile and the docs for leftover COBBLE_DEMO_BIN uses. The existing assertions, WIFEXITED and the output checks, keep pinning that the headless run exits normally and writes its dumps.